When a SELECT orders by a tagged character field and adds NULLS FIRST or NULLS LAST, the statement reads the whole table, as if the field had no tag. Without the NULLS clause, the same query reads only the few records it returns. A character field is never NULL, so the clause changes nothing in the result there. Such queries should be answered from the tag as cheaply as the plain ORDER BY, and still return exactly the rows plain SQLite gives.

Today TStatement::Open hands the caller's text unchanged to CompiledSelect whenever no rewrite for a bare aggregate applies. A NULLS FIRST or NULLS LAST on an order term probably stops SQLite from letting our table supply the order. It then sorts everything itself, so a LIMIT 5 over a tagged ID reads every record. For a character field the placement of NULLs is needless, because the field never holds one.

I want to work out, once per distinct Sql, a text to compile: the Sql itself, or the Sql without the needless NULLS clause. I will cache it in TShape beside Rewritten, as a Compiled field, and compile that in place of Sql. I will put the analysis in its own helper, WithoutNeedlessNullsPlacing in a nullsorder header. It needs the open tables to know which names are character fields. TShape gains a field, and the brace initialisation in Open will become explicit assignments. Doing this as a text rewrite keeps the rest of the statement and the counting path unchanged.

The helper must only strip when the term really names the field. That means handling a qualified PY.ID, any letter case, a quoted table name, a trailing semicolon, OFFSET and a trailing comment. It must leave the clause in place when a result column is aliased to the field's name, since that alias can be NULL, as with a CASE that yields NULL. The test should bound the records read (5 for a plain tagged DESC LIMIT 5, 40 for the filtered NJ query) and compare every result with the oracle. It should also cover the cases that must stay correct, without a tight bound on records read: the alias, a second order term, and an untagged STATE.